The home page has no website section: "website" still shows a placeholder. Partners need a real website screen over their enterprise. To test it, the local fake HTTP server must be able to answer chosen paths with a given JSON object, such as a domain state or an unconfirmed update.

The test server can do three things today. It answers some paths with a 500 and an "error" text through `failures`. It delays some paths through `delays`. It refuses a deployment with `takenText`. It cannot return a success whose body a test chooses. The website screen will read domain state and update results, so tests need to feed specific objects, for example a domain already held or an update that is not confirmed. I add `replies`, a QHash from path to QJsonObject, answered with 200 in place of the usual answer. For domain answers, the asked domain fills in when the object names none, so a test can give only a state. This needs QJsonObject included. The request handler probably has to check `replies`. I still need to look at how it orders that check against `failures` and `delays`.

On the page side, HomePage::sectionPage routes "website" to PartnerWebsiteScreen when backends exist. It passes the loaded enterprise's id and name, or empty strings when none is loaded, and the page then never publishes. Tests should pin down several things. A reply object must come back verbatim with a 200. A domain reply that names no domain must take the asked one. With no enterprise loaded, nothing may be published.